Building a B-tree index over records whose keys compare whole, and inserting a record the probe has not placed, both go through the full search by key and reference. Yet records nearly always land after every existing entry of their key. Those inserts should take a cheaper path and still keep the tree's key-then-reference order.

Today CreateIndex walks the table in physical order and calls FTree->InsertLeafEntry for every record. InsertRecord does the same whenever no probe has put a place in FProbed. That search compares key and reference all the way down. A record read in physical order, or newly appended, usually has a reference above every entry already holding its key. So a single descent by key alone, ending after the last equal key, would give the same place with cheaper comparisons. The tree gets a method for that. It checks the reference against the preceding equal entry, and against the left leaf when the place is at position 0. It falls back to the full search when the reference sorts lower, as with a reused slot. Because it leans on whole-key comparison, I gate both calls on ProbesByPlace(). I take that to hold for such trees, though it still needs a look. Otherwise the code keeps InsertLeafEntry.

A test should mix mostly ascending references with occasional lower ones. It should use few keys as well as many, and delete entries along the way so runs of equal keys start and end at any point, including across leaf boundaries. Then it should check that the tree matches a sorted model, passes CheckIntegrity, and finds each entry by key and reference.